The local stream server labels every file it serves as video/mp4, and that includes poster pictures the application makes itself. Those posters should be served as image/jpeg so that the web view shows them correctly. Videos should keep their current labelling and link-following behaviour.

Today servable_file looks up how a path was issued and records only whether links are followed, which happens for Issued::video. answer_request then builds headers with file_headers(range, size), and that always says video/mp4. Nothing tells the header builder what kind of file it is serving. The simplest fix is to carry a jpeg flag in FileFacts, set it when the path was issued as Issued::image, and pass it to file_headers. The new parameter defaults to false, so other callers still get video/mp4. I prefer this to guessing the type from the file extension, because the allow list already records what the application issued the path as. Image files still use lstat, just as other non-video kinds do.

The allow list also has to let a later non-video issue override an earlier entry, and not only a generated one. A path first issued as a video and later as an image should then be served as an image. The new video commands probably issue the posters. A test should check that an image-issued path gets image/jpeg in full and ranged replies, and that video paths still get video/mp4.